Two gaps remain in the POSIX system layer. First, worker threads start with every signal blocked except those a faulting instruction raises, so SIGPIPE is blocked too. A merge whose output pipe has lost its reader should end the way cat does, unless the process ignores SIGPIPE. Second, the large I/O buffers the engine uses, such as the scratch buffer for an in-place rewrite, should come straight from the operating system. When a buffer's size is a whole number of huge pages, it should be aligned to a huge page, and the kernel should be asked to back it with huge pages.

StartThread fills a signal set, removes SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, and blocks the rest while the thread is created. It then restores the creator's mask, so the new thread inherits the blocked set. The faults stay open because the kernel would otherwise end the process silently. SIGPIPE belongs with them: a thread's own write to a pipe nobody reads raises it, and the thread should not keep it blocked. Otherwise a merge into a broken pipe does not end the way cat does. I add SIGPIPE to the list and rename the loop variable from fault to own, since SIGPIPE is not a fault. I also extend the comment to say that ignoring SIGPIPE is still up to the process.

For the buffers I add a mapping pair to the system layer. On Windows it is VirtualAlloc and VirtualFree with the system's normal pages, because large pages need a privilege users lack. On POSIX I use an anonymous private mmap. If the size is a multiple of kHugePage, I map kHugePage extra bytes, round the start up with a mask, and unmap the unused head and tail. The mask assumes kHugePage is a power of two, so that constant needs checking. The head is unmapped only when it is nonzero, and the tail whenever anything is left after the aligned region. madvise with MADV_HUGEPAGE is only a hint, so its result is ignored. Other sizes get a plain mapping. A failed mapping returns nullptr, and every caller has to check for it. UnmapMemory takes the size because munmap needs it.

Callers change too. CopyInPlace stops allocating its own 256 KiB buffer and takes one passed down through Commit and Replace. Tests should check that a huge-page-sized mapping comes back aligned and unmaps cleanly, and probably that writing to a closed pipe ends the process with SIGPIPE.